Two things go wrong around saving and loading a system file. First, if a load has staged an own order that the race-data window has not taken yet, saving right then writes the older own order from before the load. The round already handles this case correctly, and the own order should behave the same way. Second, applying a loaded file overwrites entry 0 of several mark, composition and number-condition arrays, even though the file never holds entry 0. Those entries should keep their current values so that a load cannot disturb state the file does not describe.

StageRaceData copies each race's horse names, odds texts and own order from the globals into the StagedSystem. StageRound, just above it, already looks at a pending flag and takes SavedRoundPayouts when a round load is still waiting. The own order has no such check. When RestoreOwnOrderPending is 1, the real order sits in SavedOwnOrder until the race-data window picks it up, and OwnOrder still holds the old values. Staging at that moment records the wrong order. The fix follows the round's pattern: choose SavedOwnOrder while the restore is pending, otherwise OwnOrder. A short comment will tie the two cases together. I could instead force the window to apply the pending order before staging, but that would move UI timing into a staging routine. Reading the saved copy keeps staging free of side effects.

The apply side has a separate problem. ApplyMarksAndCompositions and ApplyNumberConditionsAndSettings memcpy whole arrays from the staged struct, from index 0 to the end. Entry 0 is never read from the file, so the staged struct holds whatever staging or default construction left there, and the memcpy then overwrites the live entry 0 with it. HorseGroups already avoids this by copying from index 1 for RaceSlots records. I want every array to follow that rule.

I will add a small template, CopyFromOne, that copies entries 1 to N−1 of a fixed-size array using std::copy. Deducing N from the array reference gives the bound from the type, so I don't have to repeat a sizeof at each call, and std::copy works whether or not the element type is trivially copyable. The Composition* arrays and the NrSetCondHigh, Low, Require and Remove arrays take it directly.

The nested arrays need a decision about which index is the "0" the file skips. For WinnerCountAllowed and WinnerCountLocked, I loop the outer index over 0 to 7 and skip entry 0 of each inner row. That assumes the outer dimension is 8 and that the file covers every outer slot. I need to check the declarations and the parser to confirm both. For NrCountForbidden, I do the opposite: I copy whole rows for n from 1 to StartNumbers and leave row 0 alone. NrSetCondMarks[n] gets CopyFromOne inside the same loop. Rows beyond StartNumbers, if the arrays are larger, will stop being copied. I need to confirm the parser never fills them, because otherwise this quietly drops data. AbcdListCells still copies from row 0 to CompositionCount, and I leave it unchanged, since row 0 is probably a header the file does carry.

A test should cover both fixes. For staging: set RestoreOwnOrderPending to 1, put distinct values in SavedOwnOrder and OwnOrder, stage, and check that ownOrder matches the saved copy. Then clear the flag and check that it matches OwnOrder. For applying: fill entry 0 of each affected global (and row 0 of NrCountForbidden) with sentinels, apply a StagedSystem whose entry 0 holds different values, and check that the sentinels survive while entries 1 and up match the staged data.